Keys of the form "Name(i)" are built by two separate pieces of code: one on the load path, and a hand-rolled stack buffer in `DatWriter::put` on the save path. The save path also has a fallback for long names that allocates a fresh string. One shared way to build these keys is wanted, so load and save cannot drift apart, and a save should not allocate a new string per key.

Today `indexedKey` formats name, '(', the decimal index and ')' into a new `std::string` for every key of a load. `DatWriter::put` with a name and index does the same work again in a 64-byte stack array. When `name.size() + 16` exceeds that size, it falls back to `indexedKey`, first copying the name into a temporary `std::string`. So there are two formatters to keep in step, and the long-name branch allocates twice per key. I want one routine that takes a `string_view` name and writes into a caller-owned string, reusing its capacity, and returns a view of it. The existing `indexedKey` becomes a thin wrapper over it. The writer keeps a `key_` member that it passes in on every call. This removes the 48-character special case entirely. `into.assign` must come first so no tail of a longer previous key survives. The returned view is only valid until the next call, so `put(section, key, value)` needs a look to confirm it copies the key rather than keeping the view. `IniDocument::validName` probably has no callers left, but that needs a check before I drop it.

Tests should check that short names, names over 48 characters and negative indices give the same text through both overloads. They should also run consecutive puts with a long key followed by a shorter one, so a stale tail in `key_` would show up.